Several source files each carry their own small lowercase, uppercase, trim and case-insensitive suffix helpers. Their behaviour drifts: some use the C locale's tolower, others fold only ASCII. The settings store should use a shared case-conversion routine, so that comparing the shared-file argument and section names behaves the same as in the rest of the app.

Right now the settings store has a private lower() that copies a string_view and runs std::tolower over each byte. It is used twice: to check whether a file argument starts with "carvetta" (looking only at the first 8 characters), and to lowercase a section name before comparing it with "directories" and "contact info". Startup, path routines, hint rules and the wh-questions code each keep near-identical copies. The media-name code has an ASCII-only variant. Nothing forces these to agree.

I am moving all of them onto one shared text header that has lowerCase and an explicit LetterCase mode. Here I pick InLocale, because the existing helper calls std::tolower and so follows the locale. Choosing Ascii would quietly change behaviour. The media-name code gets Ascii for the same reason: its own helper folded only A–Z. With the helper gone, the cctype include can go too. A test should check that "Carvetta.ini", "CARVETTA" and mixed-case section names still match, and that a file argument shorter than 8 characters is handled without trouble.